The update-check tests wait a fixed moment after the network reply finishes and then assume the answer has been handled, including any message box. On a slow or loaded machine that guess can be too short, so the assertions about shown boxes become flaky. The tests should instead wait until the check has actually finished handling its reply, with a generous ceiling.

Right now the helper that runs a check against a local site, and the startup-error test, both find the parent's QNetworkAccessManager. They spy on its finished signal, wait up to 10000 ms for one emission, and then sleep 50 ms. The finished signal only says the bytes arrived. The slot that reads the reply and shows a message box runs afterwards, and the test hopes 50 ms is enough for it. When it isn't, ModalAnswer's count or texts get checked too early. The reply itself is a better marker: the update code probably releases it only after the answer and any boxes are dealt with. So I'll grab the QNetworkReply as a child of the manager right after checkForUpdates, hold it in a QPointer, and wait with QTest::qWaitFor until the pointer is null, with a 30000 ms ceiling. I need to confirm that the reply really is parented to the manager and deleted at the end of handling.

I'll put this in a static helper, replyHandled, that returns bool. That way both call sites can wrap it in QVERIFY, which only works inside a void test function. A missing manager or reply returns false instead of dereferencing null. That in turn needs the QNetworkReply include. A test should pin down that the modal answer count is 0 for startup and 1 otherwise, and that the error text appears only after handling completes.